The edit benchmarks drift as they run. Inserting a step above an existing step also adds a transition after it, so each insert leaves two undo records. The cleanup between iterations undoes only one, so the chart keeps growing, and later iterations time a bigger chart than the size the benchmark claims. Undo and redo are also measured against a state that does not reset. Each iteration should start from the same chart and the same undo stack, so the numbers for insert, undo, redo and paste reflect the stated chart size.

Today `InsertStepInTheMiddle` and `PasteFragment` clean up after each iteration with a single `UndoRedoStep(true)`. An insert above a step takes a transition as a follow-up, which gives two change frames and two undo records. One undo therefore peels off only the transition, and a step stays behind every iteration. `UndoInsert` never cleans up at all. `RedoInsert` inserts once before the loop and then cycles redo and undo against a chart that already holds the leftover step. So every case times a chart that is larger than its `state.range(0)`.

I will add a small helper that calls `UndoRedoStep(true)` until it returns false. This probably relies on it returning false once the stack is empty, and I want to confirm that. I will run the helper untimed after each timed operation. I prefer draining the stack over hard-coding two undos, because the number of follow-up records depends on the edit, and a paste may well produce several. Draining only restores the fixture if `EditFixture` starts with an empty undo stack. If its construction leaves undo records, the helper would unwind the chart itself, so I still need to check that.

For the timed parts, `UndoInsert` should keep timing exactly one undo, as a key press gives it: that undoes the follow-up transition record from its snapshot. `RedoInsert` moves its setup into the loop. Each iteration sets the caret, inserts, and undoes once, all paused, then times one redo and drains everything. The caret must be reset each time, because the insert moves it. A useful check is that `GetHeight()` and the undo stack's depth after each iteration match their values before the loop.